The code still carries leftovers from its old layout. A catch-all "util" area holds both the two process-wide objects (the loaded index configuration and the search engine) and the error-reporting helpers. The main dialog sits in the global namespace. Names use type prefixes like g_o. The application entry code, the screenshot tool and the tests all depend on this. We want the globals to live with the component layer, the reporting helpers in their own reporting area, and the dialog in its own namespace. Names should follow the project's current convention, with no change in behaviour.

The startup code wires everything together. InitApplication parses the command line and builds the index configuration through the component factory. It loads IndexConfiguration.xml from the program directory, creates the MainDialog, fills its index list, optionally selects the requested index, and then creates the search engine. The configuration and the engine are stored in util::g_oIndexConfiguration and util::g_oSearchEngine. Failures go through util::ReportErrorAbsorbed. Main formats unexpected errors with util::HexNumber. These are exactly the dependencies on the grab-bag util headers that I want to remove.

The cause is organisational, not functional. The globals hold component objects: an index configuration and a search engine, both produced by component::Factory. So they belong next to the component layer as component::g_indexConfiguration and component::g_searchEngine, using the plain g_ prefix without the Hungarian "o". ReportErrorAbsorbed and HexNumber are about presenting errors to the user, so they move under a report namespace with a report/report.h header. I could keep util as a thin forwarding shim, but that would leave two spellings alive and postpone the cleanup. Changing every caller in the same step is cleaner.

The dialog is the other piece. MainDialog moves into a maindialog namespace, matching its directory. In this file, that touches the unique_ptr parameter of InitApplication, the make_unique call, the local in Main, and the member-function pointer passed to QObject::connect for the Unloaded signal. InitApplication's signature changes type, so whatever header declares it must change too. The test fixture that calls app::InitApplication holds a std::unique_ptr<maindialog::MainDialog> and has to match.

Behaviour should be unchanged. The order of operations stays as it is. The configuration is assigned before LoadFromFile. A load failure still prefixes the description with the path and two kCrLf before reporting and returning false. An empty index name still skips selection. The engine is still created with programDir twice and the log flag. The headless early return and the connect to QCoreApplication::quit also stay as they are. A naive search-and-replace could miss one edge: a file that includes only util/util.h for HexNumber but uses no globals. I need to check each such include on its own rather than swapping both pairs blindly.

Other files follow the same pattern. The main dialog implementation now opens namespace maindialog and drops its util includes. Its members lose their type prefixes (m_bIndexing becomes m_indexing, m_aIndexList becomes m_indexList). The search and about dialogs become search::SearchDialog and about::AboutDialog. The screenshot tool finds the search button by the object name "SearchButton" instead of "cmdSearch", so that rename must agree with whatever object name the search dialog sets. I also need to confirm nothing still includes util/globals.h or util/util.h, and whether the util directory can then go entirely.

For tests, the existing InitApplication and MainDialog fixtures already exercise this path. They assign the fakes into component::g_indexConfiguration and component::g_searchEngine and reset them in TearDown. They should pass without any change to their expectations. That is the point to pin down: the same failure cases produce the same message boxes and return values, and an index that cannot load leaves the engine unmade. The screenshot tool's findChild lookups are the one place where a renamed object name would fail only at run time, so that deserves a check.